The main window has a search field and a media-type selector, but searching does not work yet. Typing a term and starting a search should list the matching titles in the hit list and show progress while it runs. The user should be able to cancel the search. A second search must not start while one is running. Closing the window must stop any running search first. Past search terms should be offered again, and completing one must not change the case of what the user typed. Hits should be copyable to the basket or the private list through a context menu.

Today the main window header declares the page, arrangement and print plumbing but nothing for searching. There is no entry point that takes a CriteriaList, no state saying a search is in progress, no progress widget in the status bar, and no context menu on the hit grid. The Edit1 combo box is editable but its input goes nowhere. closeEvent only asks the quit question and accepts or ignores.

I'll add a public RunSearch(const CriteriaList&), which means including the SearchCriteria header and <vector>. I'll add an m_searching flag with a searching() accessor so callers and tests can see that a second request is refused. The Busy flag already exists, but its use elsewhere still needs a look, so a dedicated flag keeps search state separate. The start and stop handlers SpeedButton1Click and SpeedButton2Click go into a wireSearch() called from wireHandlers. rememberSearchText feeds the Edit1 history. I'll set the completer to be case-sensitive so an entered term keeps its case. listHits takes the hit vector by non-const reference, probably to sort or trim it in place. A ProgressBar1 goes in the status bar, and a PopupMenu1 with the two copy actions gets built in buildHitListMenu right after buildWindow.

On close, I call the cancel handler only after the user confirms, so a declined close leaves the search running. Cancelling has to be harmless when nothing is running. Tests should check three things: RunSearch while searching() is true does nothing, the flag clears after completion or cancel, and closing during a search stops it before the window is accepted.